The main window does two jobs today: it lays out the controls and it also builds and wires up all the program behaviour (online check, report export, result store, editing commands). The wiring should be kept apart from the window, so that the window is only the view. The program and every test that needs a fully working main window should still get one, built the same way.

Right now Form1 takes an Options struct (result pane, tick interval, report wait, store directory, load timeout) and builds everything in its own constructor. I am moving that assembly into a Program class. Program keeps the same Options and adds a static makeMainWindow. It creates the CheckRun and hands it to Form1. Then it connects the buttons, menus, timer and stores to the form's controls and attaches itself to the form. It returns a std::unique_ptr<Form1>, so callers still hold a Form1. A bare constructor that left the window unwired would be the wrong tool here, because these tests exercise the behaviour through the UI.

Every caller has to change, and this result-store test fixture is one of them. It must include Program.h, fill Program::Options in place of Form1::Options, and call Program::makeMainWindow in place of std::make_unique<Form1>. The rest of the fixture stays the same: it shows the form, waits for it to be exposed, and finishes the blank start page. The existing tests about sentence cutting, resume, forgetting and a damaged store should then pass unchanged. That shows the behaviour is the same after the move.